Videos from front cameras are stored mirrored, but the opened file reports only the turn, so they come out reversed. Asking for a picture at a time the stream never reaches should give its last picture. Both matter for faithful previews.

Today readGeometry gets only an angle from the display matrix through av_display_rotation_get, so VideoInfo carries storedSize and rotation and nothing about a flip. I want VideoInfo to also say whether the stored picture is mirrored left to right before the turn. The matrix reading moves into a VideoMath helper that yields both rotation and mirroring from a copy of the nine values. readGeometry then fills m_info.mirrored beside m_info.rotation, and whatever draws the picture probably still needs to apply the flip before the turn.

For seeking, a stream can end before the target time, and the decoder then has no frame to return. So I keep an m_before frame holding the last picture decoded before the target. prepareImage allocates it with the other frames and fails on allocation just as they do, and close() resets it. A test should pin down that a short stream, sought past its end, gives its final picture, and that a front-camera file reports mirrored.